Typing a name that contains a semicolon into a list in the tree properties or configuration dialogs corrupts what is stored. Today a context such as "O=A;O=B" is accepted, written as "O=A;O=B;", and then read back as two contexts. Trees and servers with a ';' are also accepted. Because ';' separates entries in the stored lists, such a name should be refused when it is added or used to replace an entry. The user should be told why in a message box, and the typed text should stay in the field so it can be corrected.

At present the tree properties dialog appends whatever is in the context line to the list when Add is clicked. On OK the contexts are joined with ';' into the Contexts key. The existing test aSeparatorInsideAContextSplitsIt records the result: "O=A;O=B" is stored as "O=A;O=B;" and reopens as two entries, "O=A" and "O=B". The configuration dialog works the same way. pushButton_AddTree_clicked and pushButton_AddServer_clicked upper-case the text and add it, and nothing checks for the separator. The cause is simple: ';' is both the list delimiter and a character the user can type, and nothing escapes it.

I could escape ';' on write and unescape it on read. That would change the stored format that other readers of these ini files depend on, and a name containing ';' is probably not meaningful for trees, contexts or servers anyway. Refusing such a name at entry is the smaller and clearer fix. I want one rule and one message shared by every place that takes such names, and the command-line login tool also rejects them. So the check goes into krnOptionsEngine as isListableName, together with unlistableNameMessage, rather than into each dialog. In the configuration dialog a small helper checks the name, and if it is refused, shows a warning through vkMessageBox::inform, titled with the dialog's title, and returns false. Add Tree and Add Server return early on false, before adding the item and before clearing the field.

The tree properties dialog needs the same guard in two places: adding a context and replacing the selected one. Replace is easy to miss, because it writes a new value into an existing row without growing the list. On refusal the line edit must keep its text so the user can fix it. Entries already in the list stay untouched, and so does the chosen search mode.

The tests need to intercept modal dialogs. I use vkModal::ScopedAnswer to record the text of each QMessageBox shown and then reject it. For the tree properties test I first add "O=Kept", then type "O=A;O=B" and try both Add and Replace on row 0. I expect two identical boxes reading "A tree, context, server or script name cannot contain \";\": O=A;O=B". The line edit should still hold "O=A;O=B", and the stored section should be SearchContextAndSubtree=1 and Contexts "O=Kept;". That confirms the replace attempt left the kept row intact.

For the configuration dialog I enable contextless login and try "team;night" as a tree and "fs1;fs2" as a server. I expect one box for each, in that order, with both lists empty. After OK, the Main section should hold EnableLDAPContextlessLogin=1 and empty Trees and Servers. This also pins down that a refusal adds nothing at all, not even an upper-cased form of the name.